The SWF player's render tests cover plain linear and radial gradients but leave several renderer behaviours unchecked. These are gradient stops with out-of-order ratios and the linear-RGB interpolation mode, the non-zero fill rule that DefineShape4 can request, line cap styles, no-scale and hairline stroke widths, JPEGs that carry an alpha plane, clip layers whose clip depth lies below their own depth, and characters placed many times. Each is easy to get subtly wrong. I want pixel-level tests that pin down the expected output for each, so regressions, including any from caching repeated shapes, show up at once.

The render tests today follow one pattern. They build a movie with the movie builder, save and reload it through SaveAndLoad, paint a frame with RenderFrame, and check PixelAt against expected colours. That covers a two-stop linear gradient, radial gradients and bitmap sizes Cairo cannot paint. It says nothing about what happens when a gradient's ratios are not increasing, when InterpolationMode asks for linear light, or when a DefineShape4 sets its fill-winding flag. It also skips the stroke rules of TSWFLineStyle2 and the premultiplied colour of DefineBitsJPEG3. Each of these has a specific expected result that a renderer can easily miss, so each test should assert actual colours.

For gradients I can use one table of cases. Black to white blended in linear light should read about 188 at the midpoint, not 128. Stops at red 0, green 200 and blue "100" should treat the backward ratio as equal to the one before. That means red blending to green up to ratio 200, then a hard switch to blue, which I check at x 58 and x 90 with a tolerance of 6. I start from SetLinearGradient2, then overwrite Count, the ratios and the colours, so the builder's own stop logic stays out of the way.

The winding rule is the awkward one. I probably cannot set the DefineShape4 fill-winding flag through the builder, and widening the builder just for a test seems worse than patching the saved bytes. The file is written uncompressed, so I can walk it in place. I skip the 8-byte header, the frame RECT (its size comes from the 5-bit field count) and 4 more bytes, then read tag headers with short or long lengths. For tag code 83, I skip the shape id and two RECTs and OR 0x04 into the flags byte, and I stop at the End tag. Two squares drawn the same way round, overlapping at (30,30)-(50,50), should leave the overlap white under even-odd and red under non-zero. Building the edges by hand needs TFlashEdges, so the file now includes FlashObjectsEdges.h.

Strokes come next. For a 200-twip line from (20,20) to (60,20), round caps (0) reach (19,20) but not (15,15), butt caps (1) stop at x 20, and square caps (2) cover (15,15). For no-scale, a 40-twip line at y 10 placed at scale 3 should cover rows 29 and 30 only, with rows 27 and 32 white. For hairlines, width 0 and width 1 should both cover exactly row 20. For the JPEG, a colour of (200,100,50) with alpha 128 is already premultiplied, so it should only be clamped to (128,100,50), which gives (255,227,177) over white. A shape at depth 2 with clip depth 1 should paint normally and mask nothing at depth 3.

The riskiest area is repeated characters, because the renderer probably caches shapes per character. One gradient shape with a stroke is placed twelve times, scaled, rotated, recoloured and shifted by 7 twips, a third of a pixel. It must paint the same pixels as twelve separate shapes, and a second render must match the first. The fractional offset is there to catch a cache that snaps to whole pixels or reuses a raster made for another transform.

Several helpers are used here: Near, SamePixels, kRed, kWhite, ZCompressBytes, BitmapRectangle, PlaceCharacter and testsupport::KeepArtifact. They still need a look to confirm they exist in this file or in PlayerTestUtil with these signatures. Some expectations may also need renderer work alongside the tests.